Converting a field value to text goes wrong for very large doubles. A DOUBLE or DECIMAL column holding something like 1e300 comes out truncated, or the conversion reads past a buffer. Every real value, up to the largest finite double, should convert to its complete fixed-notation text.

Today the formatting helper 格式化 prints into a 64-byte stack buffer with snprintf. It then builds the string from the returned length n. But n is the length the full output would need, not what actually fit. For a double like 1e300 in fixed notation, n is far larger than the buffer, so the string constructor reads past 缓冲. I'll keep the stack buffer for the common short case. When n is not below the buffer size, I'll allocate a string of n characters and call snprintf again with size n+1 so the terminator fits. That is simpler than always allocating. A non-positive n still returns an empty string.

The test should pin down the full output, not just that nothing crashes. That means checking R8 and DECIMAL, the exact lengths (301 integer digits plus ".00000000" for 1e300, and a sign plus 309 digits for the lowest double), and the leading digits and trailing fraction.